The test for pages that the PDF toolkit cannot copy only covers one kind of such page: one whose content cannot be decoded. A page the toolkit fails to parse, while the renderer still draws it, should also print as one picture with a note to the user. The test should prove this for both kinds.

Today uncopiedPageIsRendered saves a template built from pageThatCannotBeCopied(300). It prints at 300 dpi with the print time limit raised to 30 seconds, and restores the limit afterwards. The fallback path, one picture plus a message, is only pinned for undecodable content. A page the toolkit cannot parse at all probably reaches the fallback by another route, and nothing guards that route. I want the test data-driven rather than a second near-copy of the test, so the setup, the time limit and the checks stay shared.

I add a _data function with a QByteArray "pdf" column. The first row is the existing undecodable page. The second row is built with onePage and PageParts. Its pageExtra sets /StructParents to 99999999999999999999, a number too large for the toolkit but one the renderer ignores or accepts. The test body fetches pdf and saves that in place of the fixed page. Both rows must still render within the limit and tell the user. If the second row fails, the fallback does not yet catch parse failures and needs a look.